When the window manager applies the player's moves but holds back its resize, the window sits at its stored position, or at the window manager's own placement, but still at its first size. The player must not take that half-applied rectangle as its placement or save it over the stored one. Once the resize lands, the rectangle where the window then stands should be saved. This case needs a test, because saving the interim rectangle would lose the user's window size.

The existing test latePlacementKeepsStoredRectangle holds every request and then releases them all at once, so the player's move and resize land together. It never covers the case where only the position is honoured. The test window manager offers releaseFirst and releaseAll, and neither can split one held request. I therefore need a way to apply only the position part of the held moves for a window and keep the size part held. The new test then uses it: hold, start the player with a stored rectangle of 2100,150 640x360, and release positions only.

The top-left the window reaches depends on ordering. If the window manager's own placement comes after the player's move, the window sits at SlowWindowManager::PlacementOffset, not at the stored corner, so the test accepts either. To know the window has settled, I compare each geometry reading with the one before, inside waitUntilHeld, which probably requires the condition to stay true for a span (1000 ms here) within a timeout. At that point the size must still differ from the stored size, which proves the resize really is held. The saved rectangle must then stay equal to stored for a longer span (2000 ms) to show nothing was written in the meantime.

After releaseAll, the window's size should reach the stored size. Its position may have changed in between, so I do not check it against the stored corner. I take the rectangle it ends at, wait for it to be steady, and require the saved rectangle to match it. That pins down both halves: no save while the resize is held, and a save once it lands.